The type that says where data comes from (a CSV file, a data stream, a SQLite file or a PostgreSQL database) is called a "spec" everywhere, and so is the accessor that returns it. It is really an address: it is parsed from a URL-like string, carries a host, port, path and query parameters, and is shown back to the person as a display name. The name hides that. I want the type and the accessor renamed so the code reads as "the address of a data source", consistently across the panel, the data layer and the preflight checks, with no change in behaviour.

Today the data panel builds a DataSourceSpec by hand when the chosen file is a SQLite database. It then hands that to openDatabase. When no kind is given and a database is already open, openDatabase falls back to m_data.spec(). It loops a frmDataConnection dialog until a source opens or the dialog is cancelled, and reads the result back with dialog.spec(). The string overload of openSource goes through DataSourceSpec::parse, and refresh puts m_data.spec().displayName() in the source label's tooltip. Every one of these treats the value as a parsed address. The word "spec" makes it sound like a block of options instead.

The fix is a rename, not a new abstraction. I considered adding an alias beside the old name. That would leave two names for one thing, and the parsing code (readParameters, parsePostgresql) would still talk about filling in "the spec's fields". A clean rename of the type, of the DataSource member and constructor argument, and of the spec() accessor to address() keeps one vocabulary. Local variables named spec become address too, so the reading stays consistent. The dialog keeps setSpec for now. Whether it should become setAddress still needs a look, because leaving it produces a mixed pair with dialog.address().

Nothing behavioural should move. The Kind::None path still sniffs the file for a SQLite header, then for stream separators, then falls back to CSV. A SQLite address with neither table nor query still makes the dialog list tables. A failed open still brings the dialog back with what was entered. The parameter rules stay as they are: port range checks, CSV encoding and delimiter names, unknown-parameter errors. The rename also has to reach DataSource::open and tables, the URL parsing helpers, and the preflight's hasSource and withSource. The options field there, m_options.source, keeps its name. Anything else that names the old type or calls spec() will probably fail to compile, and the compiler will point those places out.

Tests should pin down that parsing produces the same fields as before for CSV, SQLite and PostgreSQL URLs, including bad ports and unknown parameters. They should check that a plain path is still classified by its contents. They should also check that the panel's tooltip still shows the source's display name.